Loading a hive file of deeply nested or wide keys behaves badly. Each key's section line spells out its whole path, so a small file can expand into an enormous path. A key with many values or subkeys is also looked up and changed by a linear scan over its names. Path length should be bounded and name lookups should be fast, so that hostile or large hives stay cheap to load.

Today names compare through NamesEqual, which ignores ASCII case and compares bytes above 127 exactly. HiveKey finds subkeys and values by scanning its vectors with find_if. That makes a key with many entries quadratic to fill. I want per-key hash indexes, which need a canonical key string, so I'm declaring FoldedName in the header. It lower-cases only ASCII letters, so equal folded forms match NamesEqual exactly. Plain lower-casing of all bytes would disagree with it above 127. Depth is already capped by kMaxKeyDepth at 512, but path bytes aren't, and a hive file repeats each full path in its section line.

So I'm adding kMaxKeyPathLength, set to 32767 bytes of names and backslashes below the root. The loader and key creation probably need to enforce it. The writer is becoming a template over a counting sink so loading can size-check the output it would produce. Tests should pin down that a path of exactly 32767 bytes is accepted and one more byte is rejected. They should also check that FoldedName matches NamesEqual for mixed-case ASCII and for bytes above 127.